With the no-email option, the report is printed to standard output, but first the whole body is copied into one more string. For large reports this raises peak memory for no benefit. The output should stay byte-identical, with the same error when writing fails.

Today `write_stdout` takes one `std::string`. The no-email branch of `run` builds it as "Subject: " + subject + "\nBody:\n" + body + "\n". That temporary is at least as large as the body, and it exists while `body` is still alive, so for a short time the report is held twice. I want `write_stdout` to take a brace list of `std::string_view` pieces and `fwrite` each one in turn. That avoids any copy and keeps the call site almost as readable. A variadic template would also work, but it is heavier for no gain. Putting several `fwrite` calls at the call site would spread the error handling around.

The `fflush`/`ferror` check and the `system_error` stay after the pieces, so a failure in any piece is still reported once. The views point at literals and at `subject` and `body`, all of which outlive the call. Empty pieces are harmless. Any other callers that pass a single `std::string` still need a look. A test should check that the output bytes are unchanged and that a failing stdout, such as a full device, still throws.